A working list remembers its games by keys into the input file that was open when they were added. If another input file is opened, or the same one changes, saving the list still goes ahead and writes the wrong games or empty entries without any warning. The save should be refused with a clear explanation instead. Saving also has two smaller gaps. Afterwards nothing says how many ROMs were written or where they went. And a Cancel pressed just as the file is being put in place looks as if it worked, even though the new file has replaced the old one.

Right now `StartSave` checks only the format index and whether the format has a preview. It then builds a `SaveRequest` from the key column of every row and asks the format's questions. Before the file dialog that is the batch form and the front ends' options. For real saves it is the title or ROM folder and the file dialog, and after that Cabrio's folders or the CSV columns. Nothing compares the keys with the catalog that is open now. If the input file has been swapped or has changed since the rows were added, the writer looks the keys up in the wrong file and writes other games or empty entries.

I want `StartSave` to stop early on a stale list. If `KeysCurrent()` is false, it shows `kStaleWorkingList` and returns false before any dialog opens. That way the user never answers questions for a save that cannot happen. I also want to pass `keysFrom_` in the request, so the writer side probably can check it again. `OnFilled` is getting the same rule, so that a list never mixes keys from two files. I still need to confirm that `KeysCurrent()` and `keysFrom_` are declared in the header and updated wherever the catalog changes.

`StartSave` is already long, and this work makes it longer. I'll split it along the order the questions come in: `AskBeforeFileDialog`, `AskForListFile`, `AskAfterFileDialog`, and `StartWriter`. The header already describes them that way. `AskAfterFileDialog` returns true from each case instead of breaking, and the `!preview` guard stays in `StartSave`, so a preview still asks no title, folder or file name. The split should not change what the user sees.

The writer can only honour Cancel up to the point where it starts putting the file in place. `TextWindow` is moving to `BeginFinalStep`, and the list writer probably does the same inside its job. When `save_.Cancel()` returns false, the progress window's cancel callback calls `RefuseCancel()`. The progress callback also calls `RefuseCancel()` once `FinalStepBegun()` is true, so the button can stop offering Cancel before anyone presses it. I could have ignored a late Cancel silently, but then the user would believe the old file was kept when it was not. So `OnSaved` reads `CancelPending() && CancelRefused()` before it deletes the progress window. On success it shows `kTooLateToCancel` followed by the saved note.

`OnSaved` now needs the file name, so the finish lambda captures `fileName` and passes it through. After a real save, not a preview, the status line reads `SavedNote(games, path)`, for example "Saved 600 ROMs to /home/me/list.txt.", with "ROM" used when there is exactly one. The `StatusText` comment in the header should say this note exists. Some things still need checking: `JobHandle::Cancel` must return a bool, the progress dialog must offer `RefuseCancel`, `CancelPending` and `CancelRefused`, and `kTooLateToCancel` must be defined somewhere both windows can use it.

Tests should cover several cases. Saving a list whose keys came from an earlier input file shows the stale message, opens no dialog and starts no writer. `SavedNote` uses the singular for one ROM and the plural otherwise, and includes the path. A Cancel after the final step has begun ends in a normal save with the too-late message, and the status line shows the saved note rather than "Cancelled." A Cancel before that point still gives the cancelled outcome. A preview of a current list still asks no file questions and sets no saved note.